The mass table can only be filled and saved through files on disk. That makes it awkward to start the program with a sensible table before any files are read, and hard to test loading and saving without touching the file system. The shared table should hold a complete default table from the start. Mass-file and terminal-group content should load from text already in memory and save to the same bytes as on disk. Element entries from the settings should be read and written in one agreed place. Terminal groups should follow element edits, and nominal and milli-mass rounding should be pinned down.

Today the header offers file-bound entry points. LoadMassFile reads a path and falls back to the built-in table on a read error. LoadTerminalGroups reads "TERMINALS.TMS" and resets to the built-in groups when the file is unreadable or the group-0 formula is empty. SaveMassFile and SaveTerminalGroups write to paths and tell the user when the write fails. globalMassTable is documented only as the single table changed by its editors. Nothing says what it holds before start-up has read the files. Nothing builds a complete table in one call, either, even though SetBuiltInResidues, RecomputeMassTable and ResetTerminalGroups are all there.

So I want to split parsing and formatting from I/O. ReadMassFileText takes content already in memory and recomputes just as LoadMassFile does. MassFileText returns exactly the bytes SaveMassFile writes. ReadTerminalGroupsText mirrors LoadTerminalGroups. The file functions probably become thin wrappers over these. I prefer that to giving the loaders a stream parameter. The error messages belong to the file layer, and a text entry point cannot hit a read error. The empty-group-0 reset is different: it is a content rule, so it stays in the text reader too. I also widen it to cover a blank formula, not just an empty one. defaultMassTable bundles default elements, built-in residues and terminal groups, all with masses computed. globalMassTable holds that until start-up loads files, so code running early never sees an uninitialised table.

Element slots come from an "ATOM MASS" settings section with "AM<slot>" keys. ParseElementValue and ElementValueText give that format one owner. The rules to pin down are these. Text up to a first "=" is dropped. A value of 10 characters or fewer empties the slot. A mass that is not a number becomes 0. A slot outside 1..32 is ignored. symbolLine is not rebuilt, because the caller fills several slots and should rebuild once. Output is fixed-width, 5 decimals in 9 characters and 7 decimals in 11, as in "C,Carbon, 12.01070, 12.0000000".

Rounding needs stating. NominalMass rounds half to even. Values no integer can hold, such as huge, infinite or NaN from a broken element table, pass through unchanged instead of hitting undefined conversion. MilliMass gives thousandths of a dalton, also half to even, clamped to the 32-bit range, with NaN giving 0. The formula code already uses the monoisotopic mass for nominal values of formulas and terminal groups. It probably should call NominalMass rather than round on its own.

After an element-table edit, residues are refreshed by RecomputeMassTable, but terminal groups keep stale masses. RecomputeTerminalGroups rebuilds each group's masses from its formula. The element editor then needs to call it before MassesChanged goes out; I still need to check that call site. The doc comments also promise that a mass file, or "TERMINALS.TMS", whose name differs only in case is found. The file-opening code has to do that lookup, and I need to confirm where it lives.

Tests should round-trip MassFileText through ReadMassFileText and compare tables. They should check that a text with an empty or blank group-0 formula resets the terminal groups. ParseElementValue needs cases for the "=" prefix, a 10-character value, a non-numeric mass and slots 0 and 33. ElementValueText should reproduce the carbon example exactly. NominalMass should take 2.5 to 2, 3.5 to 4, and pass NaN and infinity through. MilliMass should clamp huge values and map NaN to 0. defaultMassTable should give nonzero masses for water and the terminal groups.